The retention code in Velkorn, and the add, delete and benchmark code around it, reaches straight into the block list's internals. It locks its database mutex directly, dereferences the series catalogue and index-map pointers, and reads the first-block cache, the last-block map and the block size as bare fields. Because every caller is coupled to how the block list stores these things, it cannot change its internal layout without touching all of them. I want the block list to present these parts through its own interface. Retention, appends and deletes must keep behaving exactly as they do now.

Right now the retention path works directly on the block list's members. `LoopingWorker` locks `blockList.blockDBMutex` after an entry arrives on `chLooping`. `RetainsByTime` reads `mapSeries->LoadLooping`. `validLooping` compares `mapIndexBlock->Load(d.Id)` with the handed-over index to skip replaced series, then loads the series. It consults `cacheFirstBlock` for the first block's min and max, refreshes that cache from the block header when it misses, takes the last block from `block` under a `LastBlockLock`, and finally deletes the cache entry after `DelLastBlock`. The logic is sound. The problem is that it names the block list's storage fields, and so do `AddLocked`, `SlotFor`, `NoteHanded`, `AddBatch`, `DelRows`, `DelSeries`, `HeldLast` and the benchmark.

I'll give the block list one accessor for each thing it exposes: the write lock, the series catalogue, the index map, the first-block cache, the last-block map and the block size. Callers go through those accessors. I'm not moving retention logic into the block list or adding higher-level operations, because the callers use these parts in varied ways. Stamps are compared in `AddBatch`, a raw `LoadLooping` is used in `RetainsByTime`, and the pointer-identity check sits in `validLooping`. Plain accessors keep every call site's logic as it is and only swap the spelling.

Some details matter. The lock accessor must return a reference to the same mutex, because a copy would compile for some wrappers and silently lock nothing. `std::lock_guard` with deduction needs an lvalue mutex, so a reference return fits. `mapSeries` and `mapIndexBlock` are pointers today, and the accessors return references, so the block list has to guarantee they are never null once it is constructed. That should hold after `Close` too, since `LoopingWorker` may still be draining entries. I'll check whether it really does. The stamp comparisons in `AddBatch` must read the same counters as before, or slot invalidation breaks. The pointer-equality check in `validLooping` must still compare against the live map's entry.

Every user of these fields has to move in the same step, or the build breaks. That includes the add and batch code, the delete paths (`BlockSize` becomes `GetBlockSize()` in the `max_steps` bounds), `HeldLast`, and the benchmark's `Base` fixture. I'll search the rest of the project for any other direct uses, probably in the reading code or tests. Once they are gone, the fields can become private.

Tests should pin down unchanged behaviour. A by-time series whose first block's end falls outside the span limit still loses that block, and its first-block cache entry is cleared. A series replaced after hand-over is left alone. A blob series measures by the first block's Min. `DelRows` still invalidates the cache only when it deletes rows. The benchmark should compile and show the same numbers.